Two problems sit in the patch handlers. First, the MPU patch install rebuilds the check files and copies them to the backup tree without taking the update lock. The preload does take that lock while it rewrites the same files. When the two run at once, one tree's check files can end up built from the other's state. The install should wait for the lock and then build its own files. Second, product programs fill the patch message data by raw byte offsets. The public header should declare the record they fill, with a layout pinned to today's offsets.

Right now `rewrite_check_files` and `flash_preloaded` each call `update_lock(-1, LOCK_EX)` by hand. Each logs its own "set lock fail" message and unlocks with `update_lock(lock, LOCK_UN)` on the way out. The two differ on unlock failure: `rewrite_check_files` only logs it and returns whatever the commits gave, while `flash_preloaded` also turns its result false. `SetMpuPatchFlag` takes no lock at all. It calls `RemoveMpuPatchCheckFile` for the md5 and sha256 names, builds the files again by appending lines, and then copies them to `kBackPatchRoot` when the backup area is there. Meanwhile a preload in another process may be halfway through a rewrite of the same md5 file under the lock. The install can then delete or append into that rewrite, or copy a half-finished file to the backup tree.

I want one small RAII holder for the lock. It takes the lock in its constructor and logs the same messages as today. A `release()` gives the lock back early and reports whether that worked, and the destructor releases anything still held. That keeps both existing semantics without repeating the code. `rewrite_check_files` can just return, and the destructor logs any unlock failure as before. `flash_preloaded` returns `lock.release() && ok`, so unlock failure still fails it. Keeping separate lock and unlock calls at each of three sites would make the early returns in `SetMpuPatchFlag` easy to get wrong, so a scoped holder fits better.

In `SetMpuPatchFlag` I take the lock before the check files are removed and return -1 if it is not held. I release it right after the backup copies, before the `mpu_patch_stat` lookup and its delete path. Every early return inside that region now drops the lock through the destructor. One thing still needs a look. If anything called inside the region itself goes through `update_lock` with a fresh open, the flock would probably block against our own hold. I need to check that no helper in there reaches `rewrite_check_files` or `flash_preloaded`.

The other half replaces the `patch_msg` offset constants with a C struct in the public bootif header. Product programs can then fill the fields by name. The struct has package 64, name 128, dir 128, reserved bytes up to action at 580, state and last_run_num 128 each, and owner as a flexible array member at 837. `static_assert` or `_Static_assert` checks pin every offset, the total size, and the data offset within `pdtif_msg`, so the wire format cannot drift. The internal header gains `patch_info()` accessors, const and non-const. It also gains a `field_text` template that takes a char array by reference, so each width comes from the field's type instead of a separate constant.

Every user of the offsets moves over: `patch_location`, the package and owner reads in `set_mpu_preload_patch_flag`, and in another file `join_record` and the action read in `SetNextPatchinfo`. `join_record` checks the joined length against `sizeof info->dir - 1`, which is the same 127 as `kDirWidth - 1`. Its memmove and terminator work on `info->dir` directly.

Two tests should pin this down. In the first, the parent holds the update lock and a forked child runs an install. The test checks that the child waits on the flock. While the lock is held, a line the test writes into the md5 file stays, and the patched file does not exist yet. After the parent unlocks, the child exits 0. The md5 file then has the install's own four lines without the test's line, and md5sum and sha256sum accept the files. The second test fills a message through the public struct and compares its bytes at each field offset with the fixture's raw-offset message. It then checks that the install handler accepts it.